The twelve English month abbreviations used in access-log dates exist only as a private table inside the month-number conversion. Other code that needs to write or check those names has no shared list to use. It would have to copy the table. One public, ordered list is wanted so every user agrees on the spelling.

Today MoisVersNumero keeps its own function-local static array of "Jan" through "Dec". It loops over the twelve entries and returns the index plus one on an exact match, or 0 otherwise. Nothing outside that function can reach the array. Code that writes dates back as text, such as the row writers taking a DateLigne or a packed date, would probably need the names again and would end up with a second copy that could drift. So I am moving the table into the date header as an inline constexpr std::array of string_view, January first, and having MoisVersNumero index it. I choose this over a NumeroVersMois function because callers can index the array directly and the header stays constexpr-friendly.

The header now needs <array>. The conversion keeps its loop bound of 12 and its exact-case comparison, so its behaviour is unchanged. A test should pin that MoisVersNumero(kNomsMois[i]) gives i + 1 for all twelve entries, and that a wrong-case or unknown name still gives 0.